The console's capture-ordering debug command, `catt`, has no test. It lists Black's captures in a fixed position, first unsorted and then sorted by value, with an empty line between the two lists. A regression in move ordering or in that output would go unnoticed. The analysis-mode test also assumes the old timing. Each iteration should be shown only after the user sends a line, and the iteration that `exit` interrupts should never be printed. Both behaviours need coverage so later refactoring of the console and search loop cannot quietly break them.

The console tests drive the engine through `EngineProcess`, send commands, call `consoleSync` and then inspect output with `linesWith`, `lines` and `indexOf`. `AnalysisEndsOnExitAndLeavesNoWaitBehind` currently waits for the first thinking line containing " 1 " and only then sends an empty line to get one more iteration. That matches a search that prints an iteration and then blocks. The intended behaviour is the other order: the search waits for a line, and only an empty line lets it show the finished iteration and go one deeper. So the test sends the empty line first, waits for " 1 ", sends another and waits for "^ 2 ". After `exit` and the "#DEBUG exit da polling" message, it asserts that no line matches "^ 3 ". That pins down that the iteration `exit` cut short is not shown. The existing checks for no "move " output and for `go` not waiting stay as they are.

For `catt` I am adding a new test. Some builds apparently lack the feature and answer with "not available", so the test skips in that case rather than fails. The command works on 6k1/2q2ppp/8/Bn1p4/2P5/1P5r/P4PPP/6K1, where Black has exactly six captures: dxc4, Rxb3, Rxh2, Qxa5, Qxc4 and Qxh2. I expect twelve "Mossa: " lines, the unsorted six followed by the sorted six.

The checks need to avoid depending on how captures are generated. The second half must be non-increasing by the integer after "Val: ". Both halves, once sorted as strings, must be identical, so the sort only reorders lines and never changes a value. The four characters after the seven-character "Mossa: " prefix must give exactly c7a5, c7c4, c7h2, d5c4, h3b3 and h3h2. I avoid asserting the exact values or the order among equal values. Those depend on the evaluation, and ties could come out in either order.

The layout matters too. Counting from the first "Mossa: " line, the line six positions later must be empty, which is the separator between the two lists. I need `<algorithm>` for `std::sort`. The test ends with `q` and expects exit code 0, like its neighbours.